A saved game can hold a castle whose maximum economy and economy have both been driven below zero, as a happening could do. Loading such a save should fail the same way a castle of size 128 or an impossible distance limit already fails. The fuzz-seed test should pin this down with a refused example, so loads cannot let out-of-range castle values into a game.

The fuzz-seed test loads the newest seed, world_v116.rsd, and builds inputs that must be refused, each by changing one value: a distance limit whose tenfold no int holds, and a castle of size 128. It has no case for a castle's economy and its maximum. The invariant checker is gaining a per-castle value check. That check keeps economy, mine and rice yield between 0 and their maxima, and the maxima between 0 and what a scenario can give. The happening test now also expects the maximum economy and mine to stop at 0 rather than at -32768. So a save with maxKeizai and keizai both at -32768 is exactly what should now be refused. Before this, a maximum of -32768 was an accepted bound, and a value equal to it looked fine. I add that case to the refused list under the name refused_castle_economy.rsd.

I copy the base state, set ShiroMapTbl[0].maxKeizai and ShiroTbl[0].keizai to -32768, and write it with WriteSavedGame, the same way as the big castle. The header comment changes to say these cases come from the fuzzer or a probe, and a comment on the new case says a happening could pull the values below 0. Setting both fields matters. With only the maximum lowered, the economy would exceed its maximum and be refused for a different reason. With both lowered, the save is refused only because the values fall below 0. The existing loop then checks that each found input is refused when loaded.